The selective ADIF import (the county reading into the pass table) writes every QSO to LOG in one transaction. If a write fails partway through a large file, all the work done so far is lost, and memory grows with both the file and the log. The import should commit in batches, and a failure should keep the batches already committed. A test should pin this down.

Today readIntoPassTable's contract says the whole read runs in one transaction, and that on core::DbError nothing is written. The reading is moving to commit in batches sized by setup.batching, with an optional mapped AdifFile whose pages are given back as each batch commits. LogWriter also stops loading all of LOG into a hash and looks rows up through the index instead. These changes make the documented behaviour change: a failure now leaves the earlier batches in LOG. That new contract needs a test in the selective import tests, which will need core/db_error.h for the exception type.

To test it, I set batching.records to 2 and feed five QSOs. A trigger aborts the insert when the call is BOOM, which is the fourth record, using the "database or disk is full" message. The first batch, K1AAA and K1BBB, commits. The batch holding K1CCC and BOOM rolls back. So LOG should hold exactly two rows, the second being K1BBB, and the call should throw core::DbError. The fixture needs a county row for MA/MIDDLESEX so that the records are read. This is a plain TEST with its own ImportFixture, not the window fixture, because it drives readIntoPassTable directly.